The fault sweep suite has two separate tests that walk the same list of sample pages. One fails file operations and the other fails allocations, and each prints its own count line. I want one test that, for each sample page, sweeps every failing file operation and then every failing allocation (failing once and failing from then on). It should check after each run that no page is lost and print a single summary line with both counts. Each page's robustness is then covered and reported in one place.

Today `AFileOperationThatFailsAnywhereInAJobLosesNoPage` loops over `kSamplePages`. It hands `testsupport::FaultyFiles::Sweep` a lambda that emplaces an optional `PageUnderTest` and processes it with the faulty files, and a checker that calls `Check` with the failure description. `AnAllocationThatFailsAnywhereInAJobLosesNoPage` installs a `CountingAllocator` through `platform::ScopedAllocator` and loops over the same pages again. For `fromThenOn` false and true it raises `nth` from 1, builds a fresh `const PageUnderTest`, and arms `g_armedAt` and `g_failFromThenOn`. It processes with hooks that reset `g_allocations` and arm `g_failAt`, then disarm it. It checks the page and stops once `g_allocations` no longer reaches `nth`. Both tests walk the pages in their own loop and print their own count.

I plan to fold them into one test. The allocator scope is set up once at the top and covers both sweeps. Inside the single page loop, the existing `std::optional<PageUnderTest> sample` and `status` serve both phases. The allocation phase then emplaces a new sample each round instead of declaring a const local, and passes `*sample` to `Check`. The two counters become `operations` and `allocations`, and one `printf` reports both.

One consequence needs care. The file sweep now runs while the counting allocator is installed. It must not fail allocations by accident, so `g_failAt` has to be zero outside the armed hooks. The end hook clears it, but I still need to confirm its initial value. Each emplace destroys the previous sample while the allocator is still in scope, which is the intended lifetime. The test should still pin down that every reached file or allocation failure leaves `Check` passing: the pages survive and no journals remain. The loop must also still stop at the first `nth` that processing never reaches.